Several lists (notes, next year's notes, frequent terms, alerts, birthdays, holidays, preference lines) are counted or indexed in 16-bit fields. A frequent-terms file longer than the 16-bit limit raises an overflow error, and some other counts are clipped or cast down. Lists of any size should load and index correctly.

Today the note indexes (NoteIndex, NextYearsNoteIndex) and the frequent-terms fields (FUTTermCount, FUTFileIndex) are int16_t, while NoteCount, NextYearsNoteCount and AlertCount are already int32_t. Several places that store into them cast with int16_t(...): NoteSlotOf's return, SaveStore setting s.index from s.count, OpenListedNote, DeleteListed and ReadFrequentlyUsedTerms. ReadFrequentlyUsedTerms guards with MaxTerms = 32767 and raises err::Overflow, and ReadAlerts raises Overflow past 32767. Preferences silently clip to INT16_MAX. Widening to int32_t is simpler than keeping the guards, and it makes the indexes match the int32_t counts they walk.

The NoteStore reference member index becomes int32_t&, so it keeps binding to the widened fields. NoteSlotOf's return type widens, and the cast inside it goes. ReadStore now rejects keys that are no day of the year, so note slots stay bounded by the days in a year. I still need to check the remaining int16_t users, such as year. Tests should load a term list, an alerts file and a preferences file longer than 32767 lines without an error or clipping, and should index the last entry correctly.